Collecting files over many folder rows gets slower as the list grows, because each folder added re-merges the whole list. It should stay fast, and the final list must still come out ordered by size, with one entry per inode and a matching count.

Today each AddDir call reserves exactly nOld plus the new count, which can copy the whole array every time. It then calls MergeNewFiles(nOld), which puts everything back in order and keeps one entry per inode. Over many rows in CollectFilesProc this repeats across the whole array for every row. I am adding a batch mode to CFileInfoArray. Inside a batch, AddDir only appends. One merge at the end restores the order and the one-entry-per-inode rule. I prefer this to trimming the per-call merge, since the merge itself is the cost. Capacity also grows by doubling.

CollectFilesProc opens the batch before the row loop and closes it after. The ending runs after a cancel too, so a cancelled run still leaves a merged array. RemoveAll during a batch resets the batch start to zero. GetSize must match the data once the batch ends. The test helper should check, for every row set, that the files end up sorted by GetLength and that GetSize equals the vector's size.